Tidy the resumed-crash tests. Every caller of the resumed-run helper passes the same expected exit status of zero, so the parameter adds noise and suggests other outcomes are possible when they are not. The helper should assert on its own that the first, typed run finishes cleanly, and explain why. A related test has an unreachable return after exiting the child, which should go.

At present checkAResumedRun in ResumedCrashStateTest takes the input, the typed prefix and a status, and checks that the first in-process run's status equals that status. Both callers, AResumedRunWhoseInputHadEndedAtANumber and AResumedRunWhoseInputHadEndedAtAConfirmation, pass 0. The typed answers in both cases end in finishing newlines (eleven of them in one, three in the other), so the prompts' finishing answers are what end the run, and a zero exit is the only outcome the helper is built around. Keeping the parameter invites someone to pass something else without that meaning anything. I am dropping it, hard-coding the expectation of 0 and adding a short comment giving the reason. The tally thresholds in each test stay as they are.

The other option is to keep the parameter with a default value. That still leaves a knob that nothing uses, so removing it is cleaner. Nothing outside these two tests probably calls the helper, but I should search the file before changing the signature. In the journal-mends test, the lambda calls _exit(status) and then has a `return 0` that can never run, because _exit does not return. I will delete that dead line too. Behaviour stays the same. The tests should still require a zero status from the first run and the same minimum resumed counts.